After a failed clip open, the app is left in a bad state. The camera's graph is gone, yet the clip still counts as open. Closing a file does not bring the camera back either, so preview can start with no camera graph. The camera's graph should come back whenever nothing replays, so live preview works again without a restart.

Today OpenClip tears down the camera's graph to build the clip graph. When it fails, its contract says the clip still counts as open until a CloseClip finds it. ReleaseVideo carries a comment about a failed open that CloseClip does not release. The preview path rebuilds the camera sources only when a replay, clip or wave file was open. After File Close, or after a failed recording open, nothing rebuilds them, and MainFrame has no way to ask whether the camera graph exists. I will make a failed OpenClip leave no clip open and no graph built, and expose HasCameraGraph from the cameraGraphBuilt_ flag.

MainFrame can then rebuild the graph in one place: when a camera exists and no graph is built. It calls this after File Close, after a failed OpenRecording, and before toggling preview whenever nothing is live. I prefer this to rebuilding unconditionally on every close, because an idle rebuild would reselect the device needlessly. The ReleaseVideo comment needs updating, and OpenClip's failure paths need a look to confirm they really clear clipOpen_. Tests should pin down three things: a failed open reports IsClipOpen false and HasCameraGraph false; File Close restores the graph; and preview after a failed open starts with a camera graph.